At the default 2x oversampling the amp models add 40 host samples of latency, which is about 0.8 ms at 48 kHz. The 2x path also costs more CPU than it needs to. Players monitoring live through the plug-in notice the delay, and 2x is what most people run. I want the 2x round trip to have far less latency and a lower per-block cost. Its gain must stay flat across the audio band, and its phase must stay close to a plain delay at low frequencies. Alias rejection must be no worse. The 4x and 8x paths stay exactly as they are.

Today every factor goes through linear-phase half-band FIR steps. At 2x, Up and Down each run one half-band step, and because those steps are long, the 2x round trip comes to 40 host samples. The test in this file checks that each factor's round trip, once that latency is compensated, is 1 within 2e-4 across 0 to 0.4167 of the host rate. It checks this as a complex value, which amounts to requiring an exact plain delay. The plan is to swap the 2x path for a polyphase allpass half-band in both directions. Each pass delays low frequencies by 4 fast samples, so the round trip comes out at a whole number of host samples, and the latency drops to 5. I am not shortening the FIR instead, because that would give up stop-band depth. The allpass reaches about 119 dB down from 27.3 kHz at a fraction of the cost.

The price is that the allpass phase is not linear. So the 2x check can no longer compare h against 1. For k > 2 I keep the strict complex check. For 2x I split it in two. The magnitude must stay within 2e-4 of 1 across the pass band, since allpass sections keep the gain flat. The phase departure from the delay is checked only up to 5 kHz: under 0.5 degrees up to 2 kHz and under 3 degrees up to 5 kHz. The design figures are about -0.15 and -2.4 degrees at those points, so the bounds leave margin, while the -21 degrees at 10 kHz stays untested on purpose. The 2x latency in the table moves from 40 to 5, and the stop-band figure stays at 95 dB.

Other things follow from this. SetInnerDelay has to route to the allpass at 2x. The latency figures in the effect-record test, the state test and the status-strip comment all become 5. The comment above the alias test also changes: Dirty Box at 2x now measures -90 dB. Whether that test's 2x threshold needs tightening still needs a look.